The tamsel and tamsel-plot entry points each carry their own copy of the same wrapper code. It parses the command line, reports a Stop on stderr with its status, and turns a failed flush of standard output into an error. Keeping two copies in step is error-prone. The wanted outcome is one shared wrapper, with each program's behaviour and messages unchanged.

Today each main first calls handle_command_line and returns early if it handled the arguments. It then runs its work inside a try block. On a Stop it flushes stdout, prints s.what() to stderr and takes s.status(). Finally, if fflush(stdout) fails or ferror(stdout) is set, it prints "<name>: standard output: write error: <strerror>" and sets kInputStatus, but only when the status is still 0. The only differences between the two mains are the hard-coded program name and the body. I will move this into the cli driver as a function that takes argc, argv, the ProgramText and a plain function pointer for the body. The name comes from text.name, which keeps each program's message. A captureless lambda converts to a function pointer, so tamsel can pass a lambda inline. For tamsel-plot I will lift the drawing logic into a named draw function. It returns early when there are no samples instead of using an else branch.

The cli source then needs numeric/stop.h, plus cstring and cerrno for strerror/errno. cstring is already included, but cerrno still needs a check. The mains can drop those includes. Tests should cover a few things. A Stop must still give its status and message. The write-error path must name the right program. When a Stop has already set a nonzero status, it must survive a later write error. --help and --version must still return early.